The C++ sources do not follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, and long lines run past the width the rest of the code keeps to. The sources should match a single formatting style throughout, so that reviews and later edits stay free of layout noise.

In this test file the includes are out of alphabetical order: QAbstractScrollArea comes after the QMdi headers. "private slots:" sits flush left, while the other members are indented. The QCOMPARE on the save-prompt message wraps inside the QStringLiteral argument. That pushes the continuation far to the right, which breaks the column limit the rest of the code probably targets. The other files show the same signs. There are unsorted system includes, access specifiers such as public: and private: at column zero, and statements that run too long. So the cause is a lack of one enforced style, not a single bad file.

I'll apply one formatter configuration across the tree instead of hand-editing each file. That way the result is repeatable and can be checked later. The configuration needs sorted includes, specifiers indented by two spaces, and wrapping at the column limit. Breaking QCOMPARE after its first argument keeps the two-part string literal unchanged, so the text compared stays byte-for-byte the same. Behaviour must not change. The existing tests passing unchanged is what pins that down.